The script parser and the tree refer to built-in functions by an integer index into the function table, so every later use has to look the row up again. A negative index could also slip through unchecked. I want a parsed call to a built-in to carry its table entry directly. I also want parser.cpp split so its block-holding statements sit apart, with the header saying which source file holds what.

Today ParsePrimary calls FindBuiltin on an identifier and passes the integer straight to ParseBuiltin, which fetches the row with Builtin(f). It builds a BuiltinExpr that stores the index. Nothing in that path checks for a negative result. ParsePostfix sends non-builtin identifiers down the name path first, so this probably never happens, but the code does not show it. I'll change ParseBuiltin in the header to take a const reference to the function's row, and have BuiltinExpr hold that reference. The tree header then needs a forward declaration of the function struct, and the expression parser switches to the new lookup, which returns a pointer or null. When the lookup finds nothing, ParsePrimary should fall out of the switch and reach the single "expected an expression" failure, instead of building a node from a missing row.

The header comment and section markers should name the file that now holds If, Select, For, Do, Exit and procedures, separately from calls and assignments. The machine's builtin code probably also reads the index and still needs a look. A test should parse a built-in call with and without parentheses. Another should check that an identifier which is not a built-in, arriving where an expression is expected, gives the usual error message.